The window-manager dump test only has windows with no items and no character runs, so the item and character sections of the window dump print headers and no rows. The golden text should also cover a window with a written region, so those rows are checked.

The window dump in dbg_twnd now lists items and character runs from the window's in-memory tables. When a window has no tables, it prints only the two section titles. The WmDumps test builds windows with wnd() but never writes a region into any of them. So the golden text only checks the empty case. The per-item line, with its spare, reg and corner coordinates, is never checked. Neither is the per-run line, with its item, key, row and column, len() and mask.

I want to give window `a` real content through wm_write_reg instead of filling the tables by hand. That way the dump shows what the region writer actually records. One TITM at row 1, column 2 is enough, plus one CHR_BLK that the comment describes as a bold run over that cell and two more. The text buffer is 100 spaces so the write has bytes to read. The call is wrapped in ASSERT_TRUE so a failed write stops the test rather than letting the golden text fail in a confusing way. The golden text for the six dumps then needs the new item and run rows wherever `a` appears. It is worth checking that the printed len() and mask match what the run was built with.